Several lines in the test sources run past the project's line-length limit. Examples are the long string literal that lists the message keys and the section comparison in the text-table test. These lines get in the way of side-by-side review and of a consistent formatter run. The tests should be rewrapped to fit within the limit, with no change to what they check or how they behave.

This is a formatting pass across the test files. In this file, one fragment of the concatenated kMessageKeys literal holds several keys ending with "RestoreDlgText", and it is too long. Adjacent literals concatenate, so I can move "RestoreDlgText " into its own fragment. The resulting string stays byte-identical, provided each fragment keeps its trailing space, so keys stay separated. That space is the edge case to watch. Losing it would merge two keys and break the expected key list. The QCOMPARE of t.sections() against the three section names also gets rewrapped so the QStringList breaks inside its braces. Its parenthesised form stays, because the braced initializer's commas would otherwise be taken as macro arguments.

The other test files get the same treatment. Long QCOMPARE, QVERIFY2 and newRow calls break after a comma or before the stream operators. Single-line for loops and one-line function bodies move their statement onto its own line. The one-line lambda passed to WaitUntil is laid out in block form. None of this should alter behaviour. No new test is needed. The existing ones, such as the 134-message count and the key-order checks, must pass unchanged, which confirms the literals still concatenate to the same text.